A saved game whose truck sits high above the world's ground, or just past the ground's edge where the map's roads still lie close, does not load into a drivable game. Only a save of a truck deep below the world, the kind an earlier version wrote of a falling truck, is rescued today. Such saves should load with the truck put back on the road exactly once and the pager telling the player, after which it drives normally. This matters because a truck saved mid-air or mid-fall off the edge otherwise leaves the player with a career they cannot continue.

The engine test covers one damaged save: a truck saved about 2.45 km below the origin. Its helper, sink_saved_truck, finds the field truck.position.y in the save's field list, writes the new depth over it, and rewrites the file. The test loads that save and waits for the "<car_player_e> the truck left the world" log line and the pager text. It then checks that the truck stands above −20000, drives more than 2000 away under ten seconds of throttle, and was put back only once.

Two other saves still fail. In one the truck sits 5000 above its saved spot. That is beyond the ground ray in ground_below, which starts 150 above the truck and reaches 3000 below it. In the other the truck is past the ground's eastern edge, two seconds into a fall, close enough to the road nodes that it probably still counts as in the world. On load, wait_for_ground pins the truck at its restored start place until ground_below finds something, and in both cases it never does. As far as I can tell, keep_in_world does not step in either, so the truck just hangs there. The fix belongs in wait_for_ground. When the place was restored and the new game's start place does have ground under it, the world has loaded and the saved place is simply off the ground. The truck should then be put back, through the same message and pager path keep_in_world uses, but at the new game's start place. I want the test to pin this behaviour down first.

I'll turn the single test into a table of three cases: fallen, above, and beside. The load, wait, and drive steps are identical for all three, so separate test bodies would be repeated code. To build the cases I need the saved x and z, not only a new y. So the helper becomes saved_truck_place, which reads all three position fields and, when given a place, writes it over them. Because it returns a vec3_t it can't use ASSERT, so it reports a missing field with EXPECT and returns early.

For "beside" I need a concrete edge. I'll load maps/mainland.mbd through roads_, take the largest node x, and place the truck 60000 east of it and 2000 below its saved height. For "above" I'll add 5000 to the saved height, which clears the 3000 ray reach comfortably.

Each case copies the freshly saved career.sav to its own name, overwriting any old copy, and patches that copy. Each restarts the game and takes a fresh baseline for the put-back count, so "exactly once" is counted per case. SCOPED_TRACE with the case name tells failures apart, and screenshots are kept under the case name.

There is one gap in the current checks. A truck that stays where it was saved, but never falls below −20000, would pass the height check. So I'll add a check that the put-back place lies more than 1000 from the saved place. The existing checks stay for every case: the log line, the pager text, driving more than 2000 away, and a single put-back. The file's header comment should also mention the new high and past-the-edge saves.